Loading a large map is slower than it needs to be. Each topic's list of child topics grows one append at a time, so it reallocates again and again. The loader already knows from the parsed file how many children each topic has, and it should be able to use that count so big maps load faster.

At present, createLoadedChildOf takes the parent, the position and the uuid. It makes the NodeView, adds it as a subview and centres it at the rounded position, or at the middle of the bounds when no position is given. Nothing sizes the new node's childNodes_ vector in advance, so a topic with many children pays for repeated growth. The loader that builds topics from parsed records probably knows each topic's child count already. I will add a std::size_t children parameter and call reserve on childNodes_ straight after construction.

Reserving only sets capacity. The order and content of the children stay the same, and a count of zero costs nothing. I still need to update the header declaration and every caller to pass the count, and the load code that is being reworked is probably where that number comes from. Tests that check child order after a load, such as the new repeated-uuid test, should pass unchanged.